Commands that print long documents, such as a whole day file's records, build the entire text in memory before writing it. Large history files then use a lot of memory. Output should stream as it is produced. When one part of a command fails, the rest should still print, the failure should be reported, and the command should exit nonzero.

Right now CommandContext only carries dataDir, now, args and the settings loader. A command can hand back its document only as a whole. Alongside this, day files are getting a chunked readDayRecords that visits each record in file order, so a file of any size takes little memory. That saving is lost if the text made from those records is collected into one string anyway. So I'm giving the context an optional std::ostream pointer, out, and a const emit(std::string) that passes each finished piece straight to it. Putting this on the context means every command gets streaming without changing its signature. emit is const because commands receive the context as const.

Once part of a document is already printed, a later failure can't be turned into a clean CommandFailure anymore. So I'm adding a mutable problems vector. Each entry goes to stderr and makes the exit code 1. The default for out is nullptr, and what emit does then is decided in the source file, which still needs a look. A test should check that a failing day still lets the other days print, and that the exit code is 1.